Several range checks (subdivision count, thread count, spin ranges) report success as an empty string and failure as the refusal text. Every caller must remember that "empty" means "fine", which reads backwards and is easy to get wrong. They should answer yes or no and pass the reason out separately, like the project's other checks. Every refusal message must stay exactly as it is, including the ValueErrors the Python module raises.

In the Python bindings, `checked_spin`, `base_of` and `sweep` call `spin_range_refusal`, `subdivision_refusal` and `thread_count_refusal`, then throw `py::value_error` when the returned string is not empty. That inverted test also appears in the GUI field checks, the CLI export and `read_run`. Meanwhile `parse_fit_mode` already returns a bool, and `read_run` returns a bool with a `why` out-parameter. I am giving these three checks the same shape so each call site reads as "if not valid, throw why". I considered `std::optional<std::string>`, but it would be a third convention, and the bool-plus-`why` form already dominates. For the spin check, the ordered chain of early returns stays as a private helper in an anonymous namespace, and the public function just stores its result in `why`. That keeps the order of checks (longitude, latitude, phase, period, epoch) and the NaN-failing comparisons exactly as they are.

In this file, `base_of` and `sweep` declare the string in the `if` initializer and pass it in, so nothing outlives the test, while `checked_spin` declares it just before the test. The sweep-size check in the pipeline also becomes a bool with its refusal in `why`, a string declared outside the test and filled again by the second call. `read_run` overwrites `why` with its own manifest message afterwards, which is fine. A test should confirm that the Python ValueErrors keep their exact text for subdivisions 0 and 11, thread counts 0 and 51, and a NaN or out-of-range pole longitude. It should also confirm that boundary values such as 1, 10 and `max_sweep_threads` still pass.